Every received packet is walked twice before any protocol sees it: once to find its longest edge and once to copy it into the working buffer. On a steady stream of short frames, such as a held key's repeats, this overhead adds up. Decoding should do this preparation in a single pass, with identical results and rejections.

Right now ir_decode_packet rejects an empty packet, then loops over ir->buf to find the longest edge. If that edge exceeds codara::kMaxEdgeUs it logs "error: invalid packet" and returns -1. Only after that does it declare the local ir_t and memcpy the same len entries into t.buf. That means two passes over the same data. I'll move the declaration of t above the loop and copy each entry while taking the maximum, reading the value back from t.buf. The memcpy then goes away. This fits the rest of the per-capture trimming, which skips analyzers that have no chance and stops formatting the NEC repeat text.

Copying before the range check is harmless. t is local, and a rejected packet still returns -1 before t.te and t.count are set. The copy assumes len fits in t.buf, exactly as the memcpy did, so the bound probably deserves a look. The len <= 2 rejection still comes after the copy. A test should check three things. A packet with one edge above kMaxEdgeUs still returns -1. An empty packet is still rejected. A valid packet decodes to the same protocol, hash and description as before.